On high-density screens (1.25, 1.5, 2 pixels to the point), the score sheet has two faults. Its penalty mark "I-----I" can run into the right-hand rule of a narrow column. The sheet itself is scaled up from a fixed-size picture, so its rules fall off whole pixels. The marks should always keep a little plain panel before the rule, and the rules should be crisp at any scale. Separately, when the last trick is shown, the computer's declaration and wild-card messages below the human's spot stay on screen beside the last trick's cards. They should hide with the trick in play.

Today `shownLabel` takes a control's font and caption, measures them, and caches the size. Nothing checks whether a score or total cell's text stays inside its column. The sheet's picture is fetched through `pictures::pixmapFor(name, pixels)` and then smoothly scaled to the box. The score sheet is painted at a fixed 382 by 600 with its column rules hard-coded in the painter. So at fractional scales the rules land between pixels. A mark that only just fits at one pixel per point then touches or overlaps the grey rule.

First, the rules need to be on whole pixels at the size actually shown. I will have `pixmapFor` take the box size and the device ratio instead of a pixel size, so the sheet can be drawn for that box. I will also move the ruling positions into a shared header with a `Scaled` helper. The painter and the canvas then agree exactly on where each column's rule falls. The canvas's `picture` call changes to pass `size` and `ratio`, and the high-density test's call and its size expectation need the same update.

Second, the text must fit. I could shorten the mark or shrink the font size, but that changes the look and the height of the row. Reducing the font's horizontal stretch keeps the height and the letters recognisable. In `fitToColumn` I act only on `ScoreCell` and `TotalCell` elements. I compute the rule as the sheet's left edge plus the scaled column rule for `cell.first`. I leave two pixels of panel, so the last pixel the ink may reach is rule minus 3, relative to the cell's left. I step the stretch down from 99 while the bounding rectangle's right edge exceeds that limit. I stop at a floor of 75 so the text never becomes unreadably thin. If even 75 does not fit, it stays at 75 rather than squeezing further. This must run before `label.size` is measured, so the cached size reflects the narrowed font. I use `boundingRect().right()` rather than the advance because the ink is what touches the rule. I also need to check that `Decode` gives the column in `first` for total cells as well as score cells.

Third, the last trick overlay is drawn over the trick in play, but `paintEvent` still paints the message labels `KVishi`, `KNije`, `under` and `strog`. I will skip those items while `lastTrickShown_` is set. Releasing Tab then gives back the same table, because those labels stay visible in the model and the game is untouched.

Tests should pin down three things. At each parametrised scale, with penalty marks in columns 1 to 4, the two points left of each rule must be pure panel colour. At one and two pixels to the point, the rule must also stay one point thick in grey. For the overlay, after play reaches a point where a message's silver letters are visible outside the spots, holding Tab should leave zero such pixels. Releasing Tab should restore the image exactly.